The soft-trigger test fixture sets a manager account's password to a deliberately hostile value. Legacy trigger rules carry that password in their action URL. Today nothing checks that the password stays out of log output during a test run. The tests should fail if any log record carries it, so a leak is caught.

The SoftTriggerOnServer fixture logs in and then PATCHes the manager user to kHostilePassword. On legacy servers that password ends up inside the rule's action URL, and several debug logs dump whole response bodies or rule fields. That includes the delete-rule answer, the event notification result and the unparsed event condition. Any of these can echo the URL. The fix in the logging code swaps those payloads for sizes and routes JSON error text through jsonErrorText. That only holds if a test enforces it. Grepping captured logs in each test would be scattered and easy to forget. I would rather register the secret once per run through a shared test helper, testing::LogSecrets::forThisRun().add, so every record is checked.

The registration has to happen in the constructor before logIn and the PATCH. The password change itself might log something, and it must be covered too. A test should pin down that no log record from any soft-trigger scenario contains kHostilePassword. This matters most on the legacy paths: deleteNxRule's success branch, and the path where the event condition fails to parse. Those records should show the sizes, not the payloads.